The language-switching test still reads the alarm list's column header the way an item-widget list exposes it. The list is now backed by a model and its rows read their alarm directly. The test should check the header text the list actually shows, so switching to Polish still proves the time column reads "Czas".

The alarm list no longer stores copied time and comment strings per row. CAlarmListModel now reads the comment from the alarm itself, and it builds the time text through a function the view hands over, the first time the row is shown. Header texts live in the model too: ReloadTexts emits headerDataChanged on a language switch. The test in switchingTranslatesEverythingAndLoadsEachLanguageOnce still asks headerItem()->text(1). That is the item-widget way to get a header, not the source the model-backed list draws from.

So I check column 1 with headerData(1, Qt::Horizontal) and compare its string with "Czas". Column 1 is probably the time column. The other checks in the test, the menu title, the button texts, the tips and Qt's own Yes button, need no change. The test must still prove that SetLanguage(2) updates the header without rebuilding the list, so the header text has to be read after the switch.